Notes pasted from editors often contain simple tables, and the fast plain-HTML reader turns every one of them away. Each such note then goes through the full parser even when the table is perfectly ordinary. I want well-formed tables read on the fast path as well: a table standing where a division could stand, with its sections, rows and cells each directly inside the right parent. The result must match what the parser produces. Anything the parser would move or repair, such as text or other tags directly inside a table, a section or a row, must still be left to the parser.

Today the scanner knows 29 tags and treats any other name as outside its subset. That includes table, tbody, thead, tfoot, tr, td and th, so a note with a table always falls back to the parser. To add these tags safely I have to reproduce the parser's table rules exactly. Where the parser would rearrange the markup, the scanner has to refuse.

The rule that matters most is foster parenting. The parser moves anything except whitespace that sits directly inside a table, a section or a row so that it ends up before the table. I handle this with four new kinds, Table, Section, Row and Cell, and a flag that is true while the innermost open element is one of the first three. It is set from the kind of each tag as it opens. When a tag closes, it is recomputed from the new innermost element, so a new `parent()` helper is useful, and the list-item check can use it too. While the flag is true, the text loop accepts only space, tab, newline and '<'. Every other byte ends the scan, including '&' and a UTF-8 no-break space. It also steps one byte at a time instead of jumping with `next_stop`, because a jump could carry it past a byte that should have been refused.

Tag placement follows the parser as well. A section opens only directly inside a table. A row opens inside a table or a section. A cell opens only inside a row. Any other tag opened while the flag is true is refused, and that covers a table nested directly in a table. I could have accepted the forms the parser repairs, such as a td straight under a table or a tr with no table around it. I refuse them instead, because matching the parser's implied tbody and row handling is more than this fast path is meant to do. A table itself opens only when no paragraph is open and it is either at the top or directly inside a division, a quote, an item or a cell. That keeps it out of headings, inline elements and paragraphs. Caption, colgroup and col stay unknown, so they are still refused. Closing must still match the top of the stack, so an unclosed cell before "</table>" is refused.

Looking up seven more tags means a longer linear search in `find_tag`, so I compare first letters before whole names. That calls `front()`, and text like "a<>b" can produce an empty name, so the function has to return -1 for an empty name first.

Table kinds are neither Link nor Inline, so they count as parts. However, line mode currently emits a newline only after paragraphs, divisions and items. I still need to check how cells end up on separate lines, so that the plain and line outputs match the parser's for the new cases.

The tests should cover both sides. On the accepted side: tables with attributes on cells, blanks between parts, thead and tbody, a table inside a division, a table inside a cell, and a table inside a list item. On the refused side: text, `&nbsp;`, a raw no-break space, a br or a b directly inside a table part, a cell not in a row, a row not in a table, a list item inside a cell without a list, tables inside a p, a b or an h1, and caption and colgroup. A generator of random editor-style tables with occasional near misses would check agreement with the parser more broadly. The comment at the top of the header describing the accepted subset needs updating too.